Text carving is slow on large text files because the sector walk in `TextSize` fully checks every sector as text just to find where the text might end. That walk only needs a cheap upper bound, and the reported text sizes must stay the same.

For each sector, `TextSize` currently skips up to three leading UTF-8 continuation bytes, because a sector may start in the middle of a character. It then runs `TextPrefix` over the rest and breaks as soon as the prefix is shorter than that rest. PostScript and EPS are exempt through the `binary` flag. This is a full text validation on every sector. Yet the loop only bounds `limit` for the `FileReader bounded` that follows, and the comment says the later walk stops inside the sector by itself. So the per-sector check only needs to catch where binary data clearly begins.

I plan to replace it with `std::memchr` looking for a NUL in the `n_here` bytes. Binary data nearly always holds a NUL. A NUL can never be a UTF-8 continuation byte, so the lead-skipping goes away too. The trade-off is that a sector holding non-text bytes but no NUL no longer stops the loop, so `limit` can overshoot. The exact end should still come from the later walk, but that needs a look. The PostScript/EPS exemption stays as it is. A test should pin down that text followed by binary data still gets the same size as before, including when the text ends mid-sector and when a sector starts inside a multi-byte character.